A few host-array tests declare a named owning handle or pointer that is used exactly once, in the assertion on the next line. This adds clutter and leaves extra names in scope for the rest of the test. I want those one-shot checks written as single assertions, testing exactly the same behaviour as before.

In TextKeepsEveryByte, the test wraps haCreateString(tricky.c_str()) in a HostArrayPtr named cut only to check that the text stops at the embedded NUL and reads as "a". In NumericDataIsZeroedAndContiguous, a HostArrayPtr named cell holds a 1-by-1 cell matrix only to check that haGetData returns nullptr. A sibling test does the same with a const haArray* children that feeds haGetDimensions once, so I am tidying that one in the same spirit.

I can build the HostArrayPtr as a temporary and call .get() on it inside the EXPECT_EQ. The temporary lives until the end of the full expression, so the array is still owned while haArrayToStdString or haGetData reads it, and it is released afterwards just as before. Since the NUL-truncation intent is no longer carried by the variable name cut, I am adding a short comment saying the string is cut at the NUL. The children pointer is borrowed from plainStruct, so inlining it changes nothing about ownership. The expected values ("a", nullptr, and dimensions {1, 0}) stay exactly the same. No new test is needed, only that these assertions still pass unchanged.